Mail sessions share the sender address and mail server name process-wide, so when two compose windows are open the later one's settings leak into the earlier one's delivery. A queued job also reads its recipient lists and text from the session, so a second Send, or a change in the window, can alter a message that is still going out. Jobs that have ended are kept for the session's whole life. Each compose window should deliver with its own sender and server, each job should keep what it had at Send time, and finished jobs should be released.

Today `CMailSession::SetSenderAddress`, `GetSenderAddress`, `SetMailServerName` and `GetMailServerName` only read and write `gSenderAddress` and `gMailServerName`. The test named `ProcessWideValuesAreSharedBySessions` even asserts that one session sees the sender set on another. In `ComposeAndSend` the `MessageJob` is built from `&m_toList`, `&m_ccList` and `&m_bccList`, pointers into the session. The parts are filled through `job->Parts()` and then handed over with `WritePointer(&parts)`, which is why the test helper `WireText` has to call `SetPosition(0)` and compare `ReadPointer()` against `&job.Parts()` before it can read anything. Every job goes into `m_jobList` and stays there.

The cause is that a job has no state of its own. It borrows the session's lists, and the server name and sender live in globals. The next `ComposeAndSend` re-parses into the same lists. A second session's `SetMailServerName` rewrites the one shared value. Either one changes what a job that is already under way sends, or where it sends it.

I could keep the globals and snapshot them when the socket starts. That still leaves two windows racing on one value between Send and that snapshot. So I am making sender and server members of the session. At Send I copy sender, server and the three lists into an envelope that the job owns, and I move the built `PartList` into the job. That also lets `WireText` take a `const MessageJob&` and concatenate `Parts()` with no read-pointer handling. For release, I erase every job whose outcome is no longer `Pending` in the next `ComposeAndSend`, before the new job is pushed. I do not do it when the job ends, because the owner window gets the job's address as the `lParam` of the final status message and may still look at it. A lookup by that value, which returns null once the job is gone, lets a window check safely.

Edge cases: a job that is still pending must survive another Send, so two in flight leave two in the list. A failed job should drop its text at once; the new test expects `Parts()` to be empty right after `Fail`. That behaviour probably lives in `MessageJob` and still needs a look there. A fresh session must start with an empty server name, so the "no server name fails at once" test still holds without the old `SetMailServerName("")` reset.

Other code has to follow. `MailGlobals.h` is no longer included by the session. The Delivery and Resolution tests switch from the static call to `m_session.SetMailServerName`. Any other user of `gSenderAddress` or `gMailServerName` still needs checking. The tests that reset the globals between cases lose their reset lines, since there is no shared state left to leak.

In this file the tests should pin down three things. First, a job's envelope keeps its sender, server, to, cc and an empty bcc even after another session sends, after this session changes sender and server, and after a later Send. Second, the job's wire text still starts with its own To and Cc headers and its Subject. Third, the other session's job carries its own sender, its server with a port, and its bcc, and the newest job picks up the changed sender. A separate test checks that a failed job is found by its value until the next Send, that it is then gone from the job count, and that a job still pending stays and is still findable.